Table and text colour controls ignore the current notation. The grid colour, cell fill colour and cell text colour are always picked through colour wells that open the application's colour panel, and the element text editor does the same for text colour. Under a notation that is not customizable, users should instead pick from the notation's own scheme colours, from a small popover attached to a button that shows the current colour. Only customizable notations should keep the free colour wells. Otherwise tables and text drift away from the notation's palette.

Today the table style toolbar in the element mode inspector has only a grid colour well, and the cell toolbar has a text colour well and a cell colour well. populateTableStyleToolbar and populateCellStyleToolbar never look at the drawing's notation, so those wells are always shown. The text editor's switchControlsForCustomNotation always shows _colorWell and hides _showColorMatrixButton, and its showColorMatrixAction just activates the well. As a result, every path ends in the free colour panel, whatever the notation allows.

I want the decision to depend on the notation. I will add a private isCustomizableNotation that takes currentDrawing(), asks for its currentNotation() and returns true only if one exists and reports isCustomizable(). When there is no drawing or no notation it returns false, so the buttons show. The text editor's showColorMatrixFrom returns early without a notation, so in that case a click on the text button simply does nothing. The populate methods toggle visibility: the wells show when the notation is customizable, and the new buttons show otherwise. I considered dropping the wells entirely. Customizable notations still need a free choice, though, so both controls stay and only one is visible at a time.

The buttons come from a small makeColourButton helper: a bordered QntButtonCell with a fixed size and a "Colours" tooltip, whose background shows the colour. The grid button opens showTableGridColorMatrixAction anchored on itself. It takes table->gridColor() when the toolbar is populated, and tableGridColorMatrixAction repaints it when a colour is chosen. The cell colour button goes to showCellsColorMatrixAction. The text colour button starts black and forwards to the table text editor, which gets a showColorMatrixFrom(QWidget*) that can anchor the popover on any widget, not only its own matrix button. That editor builds its list from the scheme's text colours when there is one object path, and from all scheme colours plus black and white otherwise. It falls back to black and white if the list is empty. The text editor's own switchControlsForCustomNotation must follow the same customizable rule.

tableCellsColorAction currently repeats its own logic: it selects all text cells when applyToAllCells is checked, fills each selected QntTextCell and then notifies. The header is moving to a single colorMatrixAction override plus applyColorValue(QVariant), where a qint64 means a scheme for elements and a QColor means a cell fill. So I will route tableCellsColorAction through applyColorValue as well, and both entry points will share one code path. Whether the apply-to-all selection is still honoured now depends on applyColorValue and the new colorTargets helper. I need to check that it selects all cells first, as the old code did. transparencyAction similarly splits into a sender-based override and applyTransparency.

One edge case matters: an element receiving a QColor value must ignore it rather than misread it as a scheme id. The popover grid may also pad its last row with placeholder cells, and a click on one of those must change nothing.

The tests should check five things. Picking a scheme from the colour palette popover changes the element's colorSchemeId. A click on a trailing placeholder cell leaves it unchanged. Calling applyColorValue with a plain colour does not alter the scheme. For text, with a non-customizable notation the editor's matrix button must be visible. Selecting all text, clicking it and choosing the first cell should set that colour on the characters and on appliedColor.